The fake SVG importer used in tests only overrides the canvas-based Draw, so drawing through the graphics object bypasses it and records nothing. Tests need the fake to also catch the graphics-object Draw and remember what it was given, so SVG drawing on the new back ends can be checked.

Today TFakeSVGImport overrides only Draw(fmx::TCanvas*, const TRectF&, bool). That override bumps DrawCalls and keeps LastDrawNative. The base TVKOZRLSVGImport also has a virtual Draw that takes a TVKOZRLGraphics*, a rectangle, ANative and ARecreateGraphics, and returns bool. Code that draws SVG through the drawing object probably calls that overload, so the fake never sees those calls. I will override that overload too. It bumps the same DrawCalls counter and stores the graphics pointer, the rectangle and the recreate flag in new static inline fields, and the native flag in LastDrawNative. It returns true so callers treat the draw as done. Sharing DrawCalls means existing expectations still count both paths. Storing the arguments lets a test check that the right graphics object and rectangle reach the importer, not just that a call happened.

One edge case is leftover state. The statics persist across tests, so any test that reads them has to reset them first. This likely means the tests need a look. The LastGraphics pointer must not be dereferenced after the graphics object is destroyed. A test should check DrawCalls, LastGraphics, LastRect, LastDrawNative and LastRecreateGraphics after a drawing-object SVG draw.